The built sample game now ships an English text file alongside the German one, but the built-game tests only check the assets and the German texts. Nothing confirms that the English texts land in the expected archive or match the sample's source file byte for byte. A wrong path or an altered copy would go unnoticed.

The built-game tests read entries out of the generated archives with ReadEntry. EachXmlFileLiesInItsArchives walks a table of cases that pairs each XML path with the archives that should hold it, and checks every archive name against that table. CurrentFilesAreTheSourcesByteForByte compares the data27 assets and the data26 German texts with the sample bytes. The English file lives at data/config/gui/texts_english.xml. The sample loader now reads its bytes into englishBytes, so I can compare against those directly.

I'll add a constant for that inner path next to kTexts rather than reuse the library's kEnglishTextsPath. That matches how this file already spells out its own paths, so the test stays independent of the code it checks. I put the English file in data26.rda, the same archive as the German texts. That is an assumption about the writer and still needs a check. The table entry then pins that it is in data26 and, because the loop runs over every archive, absent from the others. The byte-for-byte check pins that the copy is exact. I expect this to hold for the small build. For the full-size build the filler probably changes the bytes, so it's worth a look at whether this test runs only against the small game.